Every start and exit of the program rewrites the settings file several times in a row. On start-up it records the install/last-version entries and the tips state, and on exit it records the tips position, "timerdelay" and "lastrundate". Each of these goes to disk separately. The start-up records, and separately the closing records, should each reach the file in a single write, to cut disk churn and the number of intermediate states the file passes through.

Today IniFile keeps no copy in memory. Every Store reads the file, changes one line and replaces the file right away. So the tConfigData constructor's records, plus whatever tWebWinManager writes when CreateConfig builds it, each cost one full file replace. The destructor's FTips.reset(), "timerdelay" and "lastrundate" writes do the same. The fix I want is a nestable batch on IniFile. I'll make a second tConfigData constructor taking a tag, WithBatch, which opens a batch before the shared Open() runs. CreateConfig then ends the batch after creating the tips manager, so both sets of start-up records land together. The destructor wraps its closing records in a batch of its own. I'm keeping the plain constructor, and moving its body into the private Open() so both constructors share it. Open() has to get the name from FileName() instead of the parameter.

The edge cases sit in EndBatch. If the file was unreadable, it must write nothing. If nothing changed, or the file was missing and stays empty, it should skip the write. A batch still open when the IniFile is destroyed should be flushed by its destructor. The test should run CreateConfig and check that exactly one replace of the ini happens and that "installed" and tip_index are there. Then it should run FreeConfig and check for again one replace, with the tips position and "lastrundate" recorded.